The title folder's name is cut to the first 58 characters of the cleaned title. When the 58th UTF-16 unit is the first half of a surrogate pair, such as an emoji, the name ends in a broken half-character. That name is invalid or garbled on disk. The cut should drop such a pair whole, and the header documentation should say so.

Right now FolderNameFrom calls text.left(58) before StripNameChars and the blank removal. QString::left counts UTF-16 code units, not characters. A title with 57 ordinary characters followed by an emoji therefore keeps only the high surrogate of the emoji. I would rather not write a one-off surrogate check here. web::CutToLength from web/TextMarkers.h is meant for cutting text to a length, so I'll call it with 58, provided it drops a high surrogate that sits at the cut. I still need to confirm that it does. The declaration comment for TitleFolderName then has to say that the limit becomes 57 when the 58th unit is the first half of a pair.

The rest of the behaviour stays as it is: the cut still happens before stripping, blanks still count toward the 58, and the fallbacks to itemId stay. The tests should cover two cases. In the first, 57 CJK characters are followed by an emoji, and the result is just the 57 characters. In the second, a pair lies wholly within the 58, and the emoji stays while the trailing character beyond it goes.